Choosing a mix position in the route mix dialog can make the device receive a mix group twice. The first send carries only part of the position's levels, because the worker's change poller can catch the model while the rows are still being written. Each group should go out once, with every level of the chosen position.

Today ApplyPositionMix copies the default mix into m_remembered and then runs one loop over the rows. For each row it shows the level, sets the button check and calls StoreLevel. Each StoreLevel writes the model separately, with other UI work in between. The worker's change poller takes g_ModelMutex, so it can run between two rows. It then sees a group that is half updated and sends it, and sends it again once the rest arrive.

I'll store every row inside one scope that holds g_ModelMutex. The poller then sees either none of the position or all of it. The display and check updates stay in a separate loop afterwards, outside the lock, so UI calls never run while the model lock is held. I still need to check that StoreLevel does not take g_ModelMutex itself, or this would deadlock. A test should apply a position and assert that each mix group reaches the device once with its full levels.